In automatic mode the backup program keeps changing its tray icon and hint with every job and pops up balloons whenever a job or the settings load fails. Many sites want it quiet by default. Only when an administrator sets MostrarEstado in the [Backup] section of the settings file should the icon reflect the backup state and problems be notified. When they are notified, failures should reach a person even on desktops that have no notification area. On such desktops the program would also run unseen, so the user should be told once how to reach its window.

Today every automatic-mode display routine guards only against ManualMode(). ShowJobRunning, ShowJobEnded and ShowSettingsProblem therefore always swap the icon and hint. The last two also call Desktop().Notify with *RxTrayIcon, so the message is shown from the tray icon. That has two problems. The state display cannot be turned off. And where the desktop has no notification area, a failed unattended backup is announced from an icon nobody can see.

I want one predicate, ShowsBackupState(), that is true only outside manual mode and when settings_.showBackupState is on. All three routines will return early unless it holds. When the flag is off, the icon keeps the program's picture and the "Kelmora Backup" hint. The settings reader has to fill showBackupState from the MostrarEstado key with the same SwitchIsOn rule as the other optional keys, so older files leave it off. I could have kept tray-bound notifications and only added the flag. But the no-tray case argues for sending through the desktop's notification server instead. So Notify loses its tray-icon argument and gains an urgency, with Critical for job failures and settings problems. That signature change touches the desktop layer and its test double, which probably records urgencies next to the notifications.

The no-tray case needs its own message. ShowRunningWithoutTray tells the user that the automatic backup keeps running without an icon and that the window opens from "Kelmora Backup" in the applications menu. It uses Normal urgency and deliberately ignores MostrarEstado, because otherwise the program would be invisible. FormCreate should call it only when Desktop().TrayAvailable() is false. In that case it must not hide on minimise, and a channel should let a menu start bring the window up. Manual mode stays untouched, since its window shows everything itself.

Tests should cover the following. Without the key, a settings-load failure produces no notification. With MostrarEstado=1 it produces exactly one, with the same text as before and Critical urgency. Tests that inspect the tray icon after a failed or unverified job now need MostrarEstado=1 in their settings lines. Manual mode must still notify nothing.